The codebase mixes naming styles. Some names are abbreviated (msg, submsg) and others are run together in lowercase (isclosing, expectreserved, membertype, parseresult). A consistency pass should give them full words and camelCase so the code reads uniformly and is easier to search. Behaviour must not change.

This test file's progress lambda in CacheReadsEachFileOnceAndNoticesChanges takes its first argument as msg and checks that it equals "BAR-MIB". The rest of the project is being renamed along the same lines. ImportProgressWindow::reportProgress's parameters become message and detail. In the parser, the helpers become isClosing, expectReserved and memberType, and the test helper becomes parseResult. It makes sense for the test lambdas to match the callback's parameter names, so the reader sees the same vocabulary at the call site and in the window. The lambda ignores its second parameter, so only the first one gets renamed, to message.

All of this is a pure rename with no change in meaning. No new test is needed. The existing assertions, including the check on progressCalls, have to keep passing unchanged. I still need to check the other call sites of the renamed parser helpers and of parseResult, so that nothing still uses the old spellings and fails to compile.